The narrow-first score-first masked linear SW path always refuses an unsupported lane width with the CIGAR wording. That wording is wrong for any caller that wants only the alignment or score. Callers should be able to say which refusal message their users see.

Right now `score_first_masked_narrow_first` has the string "unsupported score-first masked linear SW CIGAR width" written into its body twice. One copy is in the up-front `by_lane_width` check on plane words, which refuses at the rule's width before any pass. The other is in the final `by_lane_width` dispatch to `masked_with_known_score`. The function returns a whole `RawAlignment`, so a caller that wants more than the CIGAR text can reuse it. Such a caller would still get a RuntimeError that mentions CIGAR, and the message would not match what it asked for.

I'll add a `const char* unsupported` parameter and pass it to both `by_lane_width` calls. I keep that argument instead of letting the function build its own text. In the header, the function's comment and signature both change. `dispatch_score_first_masked_cigar` passes the current CIGAR string, so its behaviour does not change. Any other caller, probably added alongside, supplies its own wording. A test should check that an unsupported width in narrow-first mode still raises the exact CIGAR message through the CIGAR dispatch. It should also check that a different caller sees the message it passed.